The run state's current-input record mixes what the user chose and what detection found with scratch paths that a run overwrites as it works: the alignment being processed, the last path split, the folder of the last alignment and the name of the paths file. The menus see whatever a run left behind, and the writers depend on the whole state. A run should work on its own copy of what it needs. The state should keep only the input, what detection found, and the user's choices. Tests should check detection and concatenation naming without reading those leftovers.

Today CurrentInput holds filename, fichero1, name_file, path_file, path_fichero1 and name_pathsfile. Detection sets fichero1 to the first alignment. The detection tests read it there, and for a paths file they also read path_file as "lists/" and name_pathsfile as "set one.txt". plan_run takes the whole RunState. It reads name_pathsfile from st.input, and it derives the concatenations' folder from the last alignment with getpath. The writers also reach into RunState for fichero1 and the switches.

The real problem is ownership. These fields are per-run scratch, but they live in the state the menus keep, so a run writes into it piecemeal. Instead, a run should start from a request built from the state. Its plan should derive path_fichero1 and name_pathsfile from the request filename and the alignment list. The per-job path should go with the job. Anything the menus need back can then be applied in one step. I could keep the fields and just stop relying on them, but then two sources of truth remain. Dropping them makes the dependency visible in the signatures.

In CurrentInput, fichero1 becomes first_path, documented as the alignment read first: the input itself, or the first path it lists. The name no longer suggests it tracks the current job. path_file, name_file, path_fichero1 and name_pathsfile go away. plan_run changes to take a Request. When tog_sb is set and there are alignments, it records the folder of the last alignment and the name part of the paths file, without its folder, and builds the concatenation list from them. It returns early otherwise, so a single alignment or an empty list leaves those fields empty. The writers change to take the request, the job and the processed results, and printpos takes only the results. Callers of plan_run and users of the old fields probably need a look across the driver and menus.

In the tests, the single-alignment and file-not-opened cases check first_path. A failed open must still leave first_path untouched. The paths-file case checks that first_path is the first listed path. It also checks, through plan_run(make_request(st_), {first}), that name_pathsfile is "set one.txt" even when the list lives under "lists/" and the name contains a space.